Today the two views are painted on the worker while the world updates, but they are laid onto the screen only after the wait, on the main thread, which delays the frame. The overlay onto the target, including the divider, should also happen on the worker so the wait covers it.

At present BeginViews takes both views and starts a paint lambda on the worker, or runs it directly when there is no worker. That lambda only paints each ViewWork from BackLayer and FrontLayer. FinishViews waits, then overlays each view at ViewWidth times v plus its shake, and draws the Divider unless SingleScreen. So the overlay always runs on the caller after the wait. To move it, the target has to be known when painting starts. BeginViews therefore takes the Surface, the lambda captures it and does the overlay and divider, and FinishViews keeps only the wait. DrawViews becomes a single BeginViews call with no worker.

The price is that nothing may touch the target between Begin and Finish. MatchFrame already draws its pages only after finish, and its comment needs rewording to say so. The benchmark also needs its calls updated. The test has to move threaded into BeginViews. It should still prove that the finished picture matches the layer-by-layer one, even though ships, view offsets, shake, projectiles and MiddleLayer are altered in between, and that the second view is still laid over last where the two views overlap through shake.